The analysis window can now run sessions as well as single rounds. A session is a batch of rounds with a stop-win and a stop-loss. Its GUI tests still cover only single rounds, so nothing checks what the window shows after a session run. That includes the session result rows, the session count in the table, the per-session net histogram chart, and the broke share taken from the session report. Nothing checks the CSV export for sessions either. I want the existing tests extended to cover session mode, so that regressions in that path are caught the same way round runs are.

Today runShowsTheFiguresOfTheCommandLine is data-driven over the game only: banker baccarat, player baccarat and independent hands. Each row plays 20500 rounds and checks several things: that the table matches the report, that the first figure reads "20,500", that the banker share row appears only for baccarat, that "/bankroll/brokeShare" exists with a "± " error, and that the CSV exceeds 20500 times 10 bytes. onRunFinished now picks sessionRows() when o.request.sessions > 0. RunCharts hides the net chart and shows chtSessions for session runs. None of that is exercised.

I'll add a sessions column to the data, with 0 meaning single rounds, and one new row for banker baccarat with 1500 sessions. When sessions is nonzero, the test checks optSessions and fills in spnSessions, spnSessionRounds, spnStopWin and spnStopLoss. The values are 40 rounds per session, stop-win 12 and stop-loss 25, against a bankroll of 30, so sessions end for different reasons. The play call still passes 20500. Either that value is ignored in session mode, or it only sets the round field; I should confirm that in play() and in how the request is built.

The first figure can't stay a string compare against "20,500", because in session mode it is the session count. Rather than format the expected number with the locale, I'll read ResultTableModel::NumberRole as a double and compare it to count. Count is the number of sessions, or 20500 for round runs. This also keeps the test free of thousands-separator details. The broke row pointer changes with the mode: "/ends/broke/share" for sessions and "/bankroll/brokeShare" otherwise. Both still need exactly one match and a "± " error. For the chart I'll assert that chtSessions is visible to the window exactly when sessions > 0. I'm using isVisibleTo rather than isVisible, because the window itself may not be shown. The banker share expectation stays tied to baccarat. I assume sessionRows() still includes the hand rows when the report has them; that needs a check.

The CSV size check becomes count times 10. For sessions I'm assuming the export writes one line per session of roughly that width. That is probably true, but if session lines are short, 1500 times 10 is a small enough bound to stay loose. The export-equality check between the written CSV and the exported file stays as is.

The layout screenshot test currently saves "analysis-results" after switching to tab 1. I'll go back to tab 0, switch to sessions, and start a second run. That run uses 20000 sessions of 100 rounds with stop-win 20 and stop-loss 60. I'll wait for finished, rerun layoutFaults over the same controls, and save "analysis-sessions". This catches overlap or clipping caused by the session controls and the third chart. It reuses the existing finished spy, so that spy must still be in scope there; it is declared earlier in that test.

The QRadioButton include is needed for the new child lookups. Edge cases worth noting: the histogram with no bins falls back to a -10 to 10 range in RunCharts, but a 1500-session run will have bins. The interrupted status path is not tested here. The tests should pin down the row count, the pointer switch, chart visibility and export size per mode.